When the install folder or a user path contains non-ASCII characters, such as an accented user name, the builder's lessons check treats UTF-8 path strings as native narrow paths. On Windows this garbles them, so lessons under such folders are misrecognised. Paths should be treated as the UTF-8 they are.

isLessonsPath builds std::filesystem::path directly from std::string for both the base directory plus kLessonsFolder and the candidate path. It then normalises both and compares them element by element with std::mismatch. The project keeps paths as UTF-8 strings. On Windows, the plain std::string constructor interprets bytes in the active code page, so a non-ASCII segment probably turns into a different wide string, and the comparison can go wrong. I want to route both sides through PathFromUtf8 from base/utf8_files.h. The same helper is being adopted in TclControl, the code generator, the scenario loader and elsewhere, so this keeps one convention. Using std::u8string casts locally would also work, but it would spread ad-hoc conversions.

The trailing-separator logic, which allows an empty last element, stays as is. A test should pass a base directory with non-ASCII characters and check that a lesson subfolder is recognised. It should also check that a sibling folder whose name shares a prefix is not recognised.